The voice benchmark program measures block rendering through the instrument, but it has nothing that times bringing the noise high-pass and low-pass filters forward over a long silent stretch. Half a second between hits leaves tens of thousands of samples of tail, and it is not known whether skipping ahead is actually cheaper than stepping through every sample. I want a benchmark that times both approaches over the same stretch from a realistic resting state, reported per call, so the gain can be seen and can't quietly regress.

Right now the benchmark binary's main registers only the RenderBlocksThroughInstrument variants, one per instruction set the processor offers. There is no figure for the noise filters on their own. The catch-up routine in instrument/voice/NoiseCatchUp.h is supposed to replace the sample-by-sample loop over a skip, and nothing measures it against that loop. I'll write one benchmark function that takes a bool choosing between RunNoiseFilters and CatchUpNoiseFilters, and register it twice with Arg(20000), which is roughly the tail between two hits half a second apart. Sharing one body guarantees both paths get the same setup.

For setup I build a NoiseHighPass and a NoiseLowPass at kRate and pull their coefficients into a NoiseFilterCoefficients. A freshly reset filter state would be unrepresentative, so I reach a resting state by running the filters for 24000 samples from a nonzero first value. CatchUpNoiseFilters needs a VoiceStretch scratch buffer, which is probably large, so I allocate it once with make_unique outside the timed loop. That keeps it off the stack and keeps allocation cost out of the timing. Each iteration advances a small linear congruential seed, so the noise sequence varies between iterations and the compiler can't fold repeated calls. The result goes through DoNotOptimize.

Reporting per sample, as the block benchmarks do, would hide what matters here, so I'll add an inverted rate counter giving microseconds per catch-up. The header's function signatures and field names (b, r, g, r) still need checking against what I pass in. Whether both paths produce matching values belongs in a unit test, not this benchmark. That test should compare the two results over the same skip and seed, including a zero-length skip.